The survey32 page-description code does not match the project's formatting style. In the header for page elements, trailing comments use uneven spacing before the "//". In the files alongside it, long designated initializers, one-line function bodies, switch cases, access specifiers and include order are also off. The whole module should be brought into line with the formatter's output so style drift stops appearing in unrelated reviews. Behaviour must not change.

In this header the trailing comments are hand-aligned. The labels inside OptionColumn have three spaces before the "//". The enumerators of PageElement::Kind are padded into a column with one space fewer than the widest entry needs, so SendCommand and OptionBoxes sit only one space from their comments. Inside PageElement, `column` and `fontSize` are padded differently from `displayOrder` and `besidePrevious`. The formatter probably aligns consecutive trailing comments as a block and puts two spaces after the longest item. So I match that: two spaces in OptionColumn, a column two spaces past `SendCommand,`/`OptionBoxes,` for the enum, and two spaces for the isolated members. Changing the formatter config to accept the old layout would only hide the drift.

This is whitespace only. No field, default value or enumerator order changes, and comment text stays word for word. Designated initializers elsewhere depend on the member order (kind, name, text, captions, …, buttonCaption), so the order must stay as it is. The neighbouring source files get the same pass: one-line bodies split, case labels with their returns on separate lines, `public:`/`private:` indented, and the QPalette include sorted into place. A test file gains an include of the runtime error header, which I still need to check is actually used. Existing tests should pass unchanged, and the formatter's check mode should report nothing on these files.